The KAuth job tests have become harder to read than the behaviour they check. The round-trip test deletes its job by hand, so the job leaks whenever a check fails early. It wraps every call in a try/catch that only turns an exception into a failure. After comparing the whole argument map, it re-checks each field one by one. A separate test covers calling with no job at all. I want the same behaviour pinned down in less code: the job is freed on every path, nothing is checked twice, and related cases sit together.

In the round-trip test, updateJob returns a raw KAuth::ExecuteJob pointer. The test sets autoDelete off so it can read job->data() afterwards, and it calls delete at the very end. Any QVERIFY or QCOMPARE that fails in between returns from the function before that delete, so the job leaks. Only the catch block frees it. Holding the job in a std::unique_ptr frees it on every exit. The spy and executeKAuthJob then take job.get(). This also explains the memory include at the top.

The try/catch blocks around Utils::executeKAuthJob only turn a KAuthException into QFAIL with e.fullDetails(). I plan to rely on the test runner treating an escaping exception as a failure of that test function, and to drop both wrappers. The cost is that the failure text may no longer be fullDetails(). Before I settle on this, I still need to check how the exception is reported in this build. I'll leave a short comment at the job's declaration saying that the job is kept for its data and that a thrown exception counts as the test's failure, so nobody puts the wrapper back by reflex.

The round-trip test already compares m_helper.receivedArguments against QVariantMap(arguments), which covers every key and value. Building an UpdateActionsMap from the received map and comparing locale(), usersToRename(), profilesToUpdate() and profilesToRemove() adds nothing unless those accessors are the thing under test. Their parsing of stored values is better covered by the accessor tests on UpdateActionsMap itself, which are being reshaped alongside this. So I drop those four comparisons and reword the comment to say the rebuilt map is exactly what was sent. The reply and progress checks stay as they are: the value types in data, the single newData emission, and the pid 4242.

The separate noJobIsAnError test checks one fact: a null job throws KAuthException. It fits next to refusedAuthorisationIsFalse, because together they draw the line between the two outcomes. A refusal returns false, while a missing job is an error, not a refusal. I move the QVERIFY_EXCEPTION_THROWN check there with a one-line comment. In refusedAuthorisationIsFalse the job from updateJob is passed straight in. I leave its ownership as it was, which probably means the job deletes itself, but I should confirm that. In failures_data, the temporary `cancelled` variable serves no purpose, so UserCancelledReply() goes straight into its row. The expected error code and the empty description stay unchanged.

No production code changes, so the test suite has to pin down the same facts it did before. The helper must receive the update action id and the full argument map unchanged. Reply data must keep its types. Progress must arrive once with the pid. A denied authorisation must yield false. A null job must throw KAuthException. The cancellation, busy and other failure rows must keep their codes and descriptions. If anything here starts failing, it should be one of these facts, not test scaffolding.